Several note-building statements in the mod saver are laid out differently from what the project's code formatter now produces. The same happens in a few other source and test files. The code should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour and every user-visible note text must stay exactly as they are.

In AddBatch, CompileStep and CollectOverrides, the current code builds notes for m_notes.AppendNote by joining NativePath results, string literals and variables with "+". For example, failedName starts its own line, and in the NoWine case the concatenation starts on the same line as the call. The formatter now packs and breaks these differently, so the files no longer match its output. This is purely layout. The fix is to rerun the formatter rather than hand-tune the breaks. Hand edits would only be undone on the next run.

The one thing to guard is the text itself. In the NoWine message, the split literals "…which was not " and "found" must still join with their spacing intact, followed by notUpdated. The rel and failedName pieces must keep their quotes and periods. Existing tests that compare note texts, such as the ones ending in notUpdated, should pass unchanged, and no new test is needed. The other files that need the same treatment should be reformatted in the same pass.